SQLColAttribute with the ODBC 2 field SQL_COLUMN_PRECISION gives the descriptor's precision. For long columns such as CLOB and BLOB that precision cannot hold the whole size. ODBC 2 applications expect the column size that SQLDescribeCol reports, so they get a wrong value for long columns.

Right now SQL_COLUMN_PRECISION falls through to SQL_DESC_PRECISION and returns r->precision. That field is an int16_t. In desc_server_typeinfo, a long kind's precision cannot fit it, and the companion change stores 0 there. So ODBC 2 callers would see 0 (or before, a truncated value) where they expect the full size. I can't just widen the descriptor field, because SQL_DESC_PRECISION itself should stay as ODBC 3 defines it. Instead I'll ask msdrv_get_descinfo on s->ird for the column size, the same path SQLDescribeCol uses. If that lookup fails, I return 07009. The size is a SQLULEN, so I clamp anything above INT32_MAX to INT32_MAX so it fits the attribute's numeric output.

A test should check two things on a table with CLOB and BLOB. For those columns, SQL_COLUMN_PRECISION should equal SQLDescribeCol's size, which is 2147483647 here. For VARCHAR(25) it should be 25. Meanwhile SQL_DESC_PRECISION keeps its ODBC 3 meaning.